Several test files give their parameter structs and helpers very generic names. This one uses a case struct called TypeCase for the transport-type test. Such names say little about what they hold, are hard to search for across the suite, and can clash with the same names in other test sources if those sources ever end up in the same scope. Each test file's helper and case names should be specific to what they test. The behaviour of the transport-type test and its cases must not change.

The file defines a struct TypeCase with two fields, column_type and transport. TransportTypes is parameterised on it. The single test checks that TransportType of column_type equals the expected transport flag. The instantiation lists twelve cases. Ship classes such as LVT_2, DaihatsuLC, Tral, Tramp and LCVP give "Y". A Vehicles LCVP, a Fletcher destroyer, a lowercase lcvp and the empty string give "N".

The problem is the name, not the logic. "TypeCase" only says the case is about some type. Other test files use equally bland names: Lines, Point, BadInputCase and ListCase. All of these sit in anonymous namespaces, so they are fine while each file is its own translation unit. If test sources are ever merged into one unit, or read side by side, the same short names can collide or confuse. I am renaming these across the test files so each name states its subject. Here that is TransportCase, which matches the fixture name TransportTypes. I keep the fixture name and the instantiation prefix Types as they are, so the reported test names stay the same.

I could wrap each file in its own named namespace instead. That would touch more lines and still leave the names vague. A plain rename is the smallest change that makes the names both distinct and descriptive. The rename has to cover the struct definition, the TestWithParam template argument, and every brace-initialised case in the Values list. The comment saying a transport class without "Ship" is a vehicle stays where it is. The instantiation line gets longer, so the formatting should be checked against the project's column limit afterwards.

No new test is needed, because the cases and their expected values stay exactly the same. What matters is that the suite still compiles and all twelve cases still pass with the same outcomes. I should also search the rest of this file for any leftover mention of TypeCase, though the Column struct that follows probably does not use it.